Several source files are not in the layout the project's formatter produces. Long calls are wrapped at an older, narrower width, and some brace initialiser tables are misaligned. Running the formatter leaves a diff, which clutters reviews of real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file, DrawEdged splits its DrawImageRect call over two lines even though it fits on one at the current column limit. The offsets table in FeedbackBlur also has single spaces between its braces, where the formatter pads the entries into columns. Neither layout is what the formatter gives today, so any edit here would pick up unrelated whitespace noise. I am changing whitespace only: argument order, values and the eight offset pairs stay the same. I won't hand-tune the layout, because the formatter would undo it on the next run.

The same kind of fix is needed across the other files: wrapping in the SetGraphics drivers, CopyTo, UseProgram and the test tables, plus include order. A normal build and the existing tests should pass unchanged. A formatter check over the tree should then report nothing.